The play area's size and the way it is fitted to a space are written out several times in separate places. The application's start-up zoom keeps its own 640 by 480 figures. The main window has the play area in twips and repeats the "how many times does it fit" arithmetic in two places, plus the smallest-scale rule in two more. The main window and the options panel each carry an identical snippet for putting a control at its scaled rectangle. If any one copy is changed, the start-up zoom, the window fitting and the resize scaling can quietly disagree. I want one definition of each, with behaviour exactly as today.

Today several pieces of arithmetic about the play area are repeated. The main window defines kPlayArea as a twips place of 9600 by 7200. FitIntoFreeArea and resizeEvent each take its pixel size and compute the smaller of the width ratio and the height ratio. The start-up code has its own kPlayAreaWidth and kPlayAreaHeight of 640 and 480, and ZoomToFit clamps the same min-of-ratios between kSmallestZoom and kLargestZoom. The "never fewer device pixels than at ratio 1" rule, 1 / max(1, devicePixelRatioF()), is written once in Form_Load for the minimum size and again in resizeEvent. LayOutPlayArea and OptionsPanel::SetLayoutScale each build a local lambda that calls Scaled, sets the fixed size and moves the control.

Nothing is broken yet, but the play area's size exists in two units in two files. A change to one would leave the start-up zoom fitting a different rectangle from the one the window scales to. So I move kPlayArea into its own header, ui/PlayArea.h, next to a PlayAreaFit function that gives the min-of-ratios factor for a size. ZoomToFit then becomes a clamp of PlayAreaFit. FitIntoFreeArea and resizeEvent call it with the room and with size(). I expect PlayAreaFit to take a QSizeF, since ZoomToFit passes one; the QSize callers convert implicitly. The start-up file includes the new header instead of keeping its anonymous-namespace constants.

For the smallest scale, I add a const member SmallestLayoutScale to frmHaupt rather than putting it in the shared header. It depends on the widget's devicePixelRatioF, and only the window needs it. The comment explaining the rule moves from the file's constants into that function, and the comment left on kResizeSettleMilliseconds then speaks only about settling. The placement lambda becomes PlaceScaled in the twips header, beside Scaled, which it wraps. That header now has to include QWidget. LayOutPlayArea keeps a thin lambda that forwards to PlaceScaled with the captured scale, because its call list reads well that way. OptionsPanel calls PlaceScaled directly and drops its lambda.

The edge case I care most about is that the start-up zoom stays numerically the same. That holds only if kPlayArea.Pixels() comes out at exactly 640 by 480. That is probably true for 9600 by 7200 twips, but I should confirm the twips-to-pixels conversion before relying on it. Otherwise, behaviour must not move. FitIntoFreeArea still resizes only when the fit is below 1 and still expands to minimumSize(). resizeEvent still takes the larger of the smallest scale and the fit, and still compares the result against layoutScale_ before relaying out. PlaceScaled sets the fixed size before moving, as both lambdas did. On a screen with a ratio below 1 the smallest scale stays 1, because of the max with 1.0.

While I am in the header I will also correct the comment on PaintPlayArea. It claims Form_Load's pictures include stones whitened around. The stones' whitening happens later, on first request, as the next comment says, so only the logo belongs there.

A test should pin ZoomToFit's results for a few area sizes, including ones that hit both clamps, so they match the old 640 by 480 arithmetic. PlayAreaFit should return 1 for the play area's own size and pick the tighter dimension for skewed sizes. PlaceScaled should give a control the same geometry as Scaled on its rectangle, including rounding at fractional scales. SmallestLayoutScale should give 0.5 at a device pixel ratio of 2 and 1 at ratios of 1 or less.